Every CLI command that acts on a board repeats the same boilerplate. Each one connects, then waits for the identity and fails if it does not arrive. Each also picks between JSON and human output. The refusal checks all build the same "Device responded to command N " prefix by hand. This duplication invites drift between commands. I want the shared steps expressed once, with each command behaving exactly as it does now.

Right now Identity calls CCliDevice::Connect, then calls WaitForIdentity with the user's --timeout. It prints the record either as "{...}" JSON via JsonMembers or through Print(stdout). Read, Status and RunAction repeat the same connect-then-wait using kWait. Read and RunAction also build the refusal prefix themselves before calling ErrorLogged. My plan is to add a static ConnectIdentified that calls Connect and resets the pointer when WaitForIdentity fails. Callers then keep a single null check, and `error` still carries whatever message Connect or WaitForIdentity set. I'm choosing that over a member that callers would have to remember to invoke. I'll also add CCliRecord::Write(bool json) to hold the print branch.

I'll turn ErrorLogged into Refusal(from, command), which builds the prefix itself. None of the callers touched here pass any other prefix, but any other ErrorLogged callers still need a look. Tests should pin a few things down. Identity must honour --timeout, not kWait. A failed identity must still report its error. The JSON and plain outputs must stay byte-identical. Refusal text must match as before.